A host document's message handler does not accept child handlers. Adding one or detaching one is rejected as not implemented. The plug-in's plot-state tasks need to hang off the document's message handler so that view messages reach them after the child documents have had their turn. Handlers should be attachable and detachable at any time, including while a message is being dispatched. A handler that leaves mid-dispatch must not be called afterwards.

Right now DispatchKVDMessage walks the child documents and stops with KVD_S_FALSE at the first one that stops the message. AddChildHandler and DetachChildHandler both return KVD_E_NOTIMPL, and the header comment says nothing is added by hand. I'll keep a plain vector of raw IMessageHandler pointers in the class. Add pushes the child and sets its parent to this, and rejects null with KVD_E_POINTER. Detach erases the child. An unknown child gets KVD_E_BADSTATE, and a null child gets KVD_S_FALSE. I'm not counting the handlers because they would keep themselves alive through the document. The header comment should say that each handler detaches itself when it goes, the way the framework's handlers do.

Dispatch offers the message to the child documents first, then to the added handlers. A handler may detach itself or another handler while it handles the message, so iterating mHandlers directly is unsafe. I'll walk a copy instead. Before each call I check the handler is still in mHandlers, and I hold a COMPtr on it for the duration of the call so a self-detach can't free it under me. A handler added during dispatch won't see the current message, which seems fine. Tests should cover the order (documents before handlers), stopping on KVD_S_FALSE, and that a handler detached by an earlier one isn't called.